The main window now has a "Композит" page, which shows the pair's composite or Davison chart. The page-level commands do not handle it yet. F1 opens no help topic for it. Printing from it does nothing and only says the page has nothing to print. The page should get its own help topic and print its chart once a pair has been analysed. Before that, it should tell the user to run «Анализ пары» first, just as "Карта" does.

Three switches decide what page-level commands do on each page: HelpTopicForPage, PrintActionFor and NothingToPrintMessage. They cover Man, Pair, Chart and Astrology, but not Composite. That page therefore falls to the defaults: no help topic (nullopt), PrintAction::Nothing, and the generic "На этой странице нечего печатать…" text. The fix is one more case in each switch. The help topic comes from the kTopicCompositePage constant, not an inline literal, which matches how kTopicAstrologyPage is handled. Printing uses the new RelationshipPage action, gated on pairDone the same way as Chart. Composite also shares Chart's «Анализ пары» message by falling through to it. scanDone alone must not enable printing here.

The print runner still has to choose between the composite and the Davison chart, and it should refuse when the Davison chart is missing. The help-topic list used for screenshots needs 95 added. The tests should check the expected topic for every page, and assert that the expected array's length matches kMainPageCount. HelpTopicForPage(kMainPageCount) should return nothing, rather than testing against a hard-coded 8. They should also check that Composite prints only after a pair analysis, and that its message mentions «Анализ пары».